The trim tests build their source movies with two separate helpers. One copies a movie and adds chapters and a text track. The other copies a movie with its audio starting later. Both repeat the same open, copy, write and close sequence almost line for line, so any fix to that copying has to be made twice and can drift. I want one helper that copies the video and audio of a QuickTime movie and applies whichever of those changes a test asks for. Each existing test should build the same kind of source it builds today.

The test file has two helpers. `AddTextTracks` opens `from` and writes a "mov" output. It keeps only the video and audio streams and skips the timecode track, which the muxer makes again from the video's entry. It copies the stream metadata and the input's format metadata, and sets the title to "Vireo sample". It also adds chapters and always adds a mov_text subtitle stream, with all times in milliseconds. `DelayAudio` repeats almost all of that. It also keeps video and audio, clears `codec_tag`, and copies `time_base` and `avg_frame_rate`. The one real difference is inside the packet loop: it shifts each audio packet's pts and dts by `llround(delay / av_q2d(time_base))` before rescaling. Otherwise it is the same skeleton, and a later fix to that skeleton would have to land in two places.

I'll merge them into one `Remux(from, to, changes)`. A small `Changes` struct will hold the chapters, the texts, and `audioDelay` in seconds, defaulting to zero. I considered adding a delay argument to `AddTextTracks`, but every caller would then pass empty chapter and text lists. A struct lets each test set only the field it cares about. Further variations, if any come, become one more field rather than another copy of the whole loop.

The merge has to keep what each caller gets today. The text track can no longer be created unconditionally. If it were, the late-audio source would gain an empty subtitle stream, and the trim under test would then see a track it never had before. So the mov_text stream is created only when `changes.texts` is non-empty, and the text-writing loop runs over an empty list otherwise. The audio shift moves into the shared loop. With the default delay of zero the shift rounds to zero, so the chapters-and-captions source gets exactly the timestamps it gets now. I'll read the audio stream's time base from the input stream itself, as `DelayAudio` did, and rescale from that same time base afterwards.

Two things do change for the delayed-audio source. It now also receives the copied stream metadata, the input's format metadata and the "Vireo sample" title, which `DelayAudio` never set. The late-audio test asserts on when the audio starts and on the timing of the trimmed output, so extra metadata probably does not matter to it, but I still need to check its expectations. The stream setup in `AddTextTracks` probably already clears the codec tag and copies the time base and frame rate the way `DelayAudio` did. I'll confirm that before relying on it.

The call sites become a `Changes` value plus one `Remux` call. The chapters-and-captions test fills `chapters` and `texts` with the same values it passes now. The late-audio test sets `audioDelay = 1.6`. Both keep their `HasFatalFailure()` early return, because `Remux` still uses `ASSERT_*` and returns early on failure. `DelayAudio` goes away completely. The comment on the timecode track moves up into the helper's description, since it explains why only video and audio are copied.

No new test is needed for a test helper. What has to hold is that both existing tests still pass with their current assertions. The chapters-and-captions test must still find the three chapters, the three captions and the kept metadata cut to the range. The late-audio test must still see audio that starts after the range start in the trimmed movie. If the late-audio test ever found a subtitle stream, that would mean the text-track guard is wrong.